The light finder keeps its per-cell histograms and running sums inside its own class, alongside the rule for spotting a cell the frame did not reach and the list of channels a light changes. This makes the finder hard to follow and its statistics hard to test. The statistics should live in a piece of their own that other code can share, with behaviour unchanged.

Right now the light finder's anonymous namespace holds `missing`, which treats a cell as unreached when its MeanCb, MeanCr and Luma bytes are all zero. It also holds `ChangeChannels` and the percentile and brightest-but helpers, and the finder has a `count` member that fills `m_histograms`, `m_sums` and `m_around`. I'm moving the per-cell statistics into a separate CellStatistics class that the finder holds as `m_statistics`. That class will need the missing-cell rule and the channel list too. Rather than copying them, I'm putting both in the FrameCells header: `missing` as a static member, since it reads FrameCells' own channel layout, and `ChangeChannels` as an inline constexpr array in the namespace. The finder then calls `FrameCells::missing`.

The rule must stay exactly the same, all three bytes zero. Otherwise the brightness median and the statistics would start counting or skipping different cells. The header probably needs <array> included, which I still need to check. A test should pin that an all-zero cell counts as missing while a cell with a nonzero Luma, MeanCb or MeanCr does not. It should also check that the lights found on a recorded clip are the same before and after the move.